The EMMEANS procedure and the fixed-effects output each keep their own private copy of the routine that turns a test status into a message. The two copies are identical apart from severity. Each extra inference table means another copy that can drift. The status reporting should live in one place, and the messages users see must stay the same.

In this file, mxemmn runs each EMMEANS subcommand through run_subcommand and hands the status to a local report. That routine calls driver::mxspwn for statuses from 1000 upward, and driver::mxmess with kOtherClass at Warning severity for positive statuses below 1000. Zero and negative statuses are silent. The fixed-effects code has the same routine with a severity parameter, which it calls at Error severity. I'm moving that routine into the ltest module as report_status, taking host::Output and a severity, and deleting both local copies.

EMMEANS then calls inference::report_status(e.out, status, host::Severity::Warning). The thresholds and severity stay the same, so the output should not change. The existing ATNJMP break and the error_flag check after reporting also stay. This file may now have a driver/messages.h include it no longer needs, which I still need to check. A test should pin down three things at the 1000 boundary: a split warning at 1000, a catalogue warning at 999 and at 1, and silence at 0 and below.